The main window's stock list lacks the trading side of the game. Right-clicking a stock should bring up a context menu for adding it to or removing it from favourites, and should not change the selection. The Buy and Sell dialogs should each open only once, and a Statistics view should be available. Without these, players can browse quotes but cannot trade or manage favourites from the list.

The window today owns single-instance pointers only for the new-player and load dialogs. It keeps a context menu and menu actions, but nothing connects the favourites actions to the stock list. In a QListWidget a right press also selects the row under the pointer, and the favourites logic reads the selection from the quote panel. So I watch mouse presses on the list's viewport through an eventFilter override and consume the right button. That lets the menu open without moving the selection. A new LstStocks_MouseDown gets the button and the global position. It asks favoriteMenuState which entries should be enabled, or whether a menu should appear at all. It warns if the favourites file has a problem and otherwise pops the menu up. mnuFavAdd_Click and mnuFavDel_Click pass file errors on as warnings.

Buy and Sell use the same at-most-once pattern as the existing dialogs: QPointer members plus one template, openTradeDialog, so the raise-or-create logic is written once. FrmStats is a plain child of the client area that stays hidden until Statistics is chosen, and a raw pointer is enough for it. Tests should check three things. A right press keeps the current selection. A left press still passes through. Each enabled state follows favoriteMenuState.